In a time or date picker, clicking into a field and then typing does nothing useful. Qt only moves the cursor to where the click lands, and a field that is already full, such as an hour showing "00", will not take another digit. A user who clicks the hour and types "03" sees no change. Native desktop pickers select the clicked field, so typed digits replace it. The picker should work the same way for every field, hours and minutes alike, so that setting a time by click-and-type works.

Keyboard entry already works. The existing test types a time and uses the arrow keys, and the date is kept. The mouse path is the gap. A click on the QDateTimeEdit's inner QLineEdit places a caret inside a section without selecting it. Because the section is full, the next digit has nowhere to go and QDateTimeEdit drops it. The fix is to select the section under the click, the way native pickers do, and to do it after Qt has handled the click. I'll override WMLButtonUp in TDateTimePicker and call the base first. Then I'll check that currentSection() is not NoSection and call setSelectedSection on it. Hooking button-up rather than button-down means Qt has already moved the cursor, so currentSection reflects where the click landed.

There are two edge cases. If the user drag-selected text, I must not override that, so I skip when the line edit hasSelectedText. A click outside any section, such as on a separator or the frame, yields NoSection and is left alone. I also need to look up the QLineEdit child and bail out if the widget isn't a QDateTimeEdit. The header needs the protected override declared, and the source needs QLineEdit included.

The test should pin down that a click followed by digits replaces the clicked field. It needs more than one field, so I'll use a small table: hour then minute, each clicked between its two digits. I compute the x position from QFontMetrics::horizontalAdvance of the text to the left, plus a few pixels for the frame margin. I'll send a real click through the shared Qt input helper and process messages. Then I type the digits and check the full TDateTime. The second row also proves the hour edit stuck and the date is untouched.